The plug-in wrapper handles exactly one extra setting outside the effect's regular control list: the amp's "Quality". It has a hard-wired parameter ID and its own hand-written trailing field in the saved state. We now need more settings of this kind, such as a "Latency" choice between "Zero" and "Block", and each one would need the same special-case code again. The editor's zoom is also lost between sessions.

Any control the effect declares beyond its list should appear as a host parameter and be saved with the state. The editor's zoom should be saved too. Older streams must still load with defaults, and a state holding only default settings must stay byte for byte the 222-byte stream.

Today the wrapper reserves `kQualityId` (32784) in `SpecialParamIds`. It adds a "Standard"/"High" list parameter only when `offersQuality()` is true. `writeQualityField` appends "qlty" and a little-endian uint32 only when the quality is not "Standard". `readQualityField` reads eight bytes and treats anything but 1 as "Standard". It always sets the parameter, and it passes the value to the amp only when `applyToEffect` is set. This works for one setting, but every new one would need its own ID, its own field code and its own `offers…` check. The effect should describe these controls itself, and the wrapper should handle them generically.

My plan is to drive everything from the effect's `extensionControls()`. Parameters get registered from that list: a list control becomes a StringListParameter, a continuous one becomes a RangeParameter, and entries with a zero `hostId` or a blob are skipped. The state extension becomes a sequence of fields, each a four-byte tag plus a uint32. For a list the uint32 holds the item index, for a continuous value it holds the float's bits, and for a blob it holds the count of the bytes that follow. Fields may come in any order. Each field is written only when its value differs from the default, so a default stream keeps its 222 bytes and an absent field means the default. Reading stops at the first unknown tag, and I cap blob counts so a damaged length cannot trigger a huge read. `extensionIndex` maps a host ID back to its entry and returns -1 for ID 0 or for blobs. With the effect owning the IDs, `kQualityId` goes away; tests should use the amp's own control ID.

The editor zoom rides in the same extension under a "zoom" tag. It lives in an atomic int with relaxed ordering, because the editor may read it from any thread while the controller thread sets it. A value of 0 means "never set, open at the host's scale", and the setter clamps non-positive values to 0. While I am in this file, I am replacing the Windows-only `uintptr_t windowsTimer_` with a `vst3::ThreadTimer` member, so the controller thread keeps a timer wherever one exists. The code that starts and stops the timer still needs checking against that type.

Tests should pin down several things. The Quality parameter's new position in the parameter list, now third from the end. The "High" round trip, including the latency change reported at the next idle tick. An odd quality index reading back as "Standard". A "Latency" round trip in which older streams mean "Zero" and a program change leaves the setting alone. A default-settings stream staying identical to the old 222 bytes.